When the simulated network drops or delays datagrams, about one tick in four latches no fresh key answer from the client, because either the frame or the answer went astray. The client should send extra key datagrams so that nearly every tick still gets a fresh answer, and a test should hold it to that.

The match-game harness sends exactly one key datagram per frame the client receives. Each of frame loss, frame lateness, answer loss and answer lateness is set to a tenth in the faulty network, so together they leave roughly a quarter of ticks with no fresh answer. I want the harness to mirror the real client's extra sends from quorvane::extra_keys on the model clock. It resends the last answer before the next tick, unless that time has already passed. When a frame is overdue, it answers with the best proposal so far and then re-arms its timers. Both timers run in expiry order before each tick. I am reusing the client's own timing logic here, not inventing a separate retry scheme for the harness, so the test checks the same behaviour the real client has.

The test plays 1800 frames with losses of 0.1, 0.1, 0.1 and reporting off. It asserts that all frames are played. It asserts that datagrams sent from the player exceed one and a half times the datagrams sent to the player, which shows the extras really go out. It also asserts that late frames stay below one in twenty.